When the settings file cannot be written, for example because the disk is full, pressing OK in the Settings dialog lets the save error escape a Qt slot, and that ends the program. The dialog should close instead, and the caller of the settings dialog should receive the save error as a normal error once the window has closed. The program must keep running.

Right now the OK button's lambda calls StoreSettings() and then accept(). StoreSettings saves the settings, and that save can throw EDialogueError, for instance when the file is too big for the space left. An exception that leaves a Qt slot will end the program, so a failed save on OK kills the app. Execute only returns exec() == Accepted, so no error ever reaches the caller.

My fix is to catch EDialogueError inside the lambda, store its message in a new FSaveError member, and reject() the dialog so it closes without counting as accepted. Execute then checks SaveError() after exec() returns and throws EDialogueError again, so the caller's normal error handling sees it. I could show a message box from inside the dialog instead, but rethrowing from Execute keeps the way errors are reported the same as elsewhere. The AI dialogue's StoreAPIKey has no such caller, so it shows its error on the spot. The header needs the member and the accessor, and its comment should describe this behaviour. A test should check three things: a failed write closes the form, Execute throws with that message, and a successful OK still returns true.